When goods are imported with the option to keep only the good rows, two rows that share a code are both thrown away, so a perfectly valid first row is lost along with its repeat. The first row carrying a code should be imported, and only the later rows repeating that code should be refused. The written count and the operator log entry should then reflect what was actually imported.

Today the goods-only-good-rows test expects `goods-bad.xlsx` to write just one row, 0901010. The log expects "数据导入 商品 1 条". So 0901011, which appears on two rows, is dropped entirely. Duplicate detection probably marks every row that shares a code as bad, rather than only the rows after the first. Keeping the first occurrence fits reading order. It leaves the later row as the one the refusal points at, so the user fixes the repeat and not the original. Keeping the last row instead, or refusing the whole file, would either silently overwrite data or punish the good rows the option exists to save. I need to look at where repeated codes are checked and make sure only subsequent rows are flagged. The same check probably serves other targets too, such as departments, where a test feeds 0101 twice.

The test should pin down that two rows are written and that both 0901010 and 0901011 exist. It should check that the stored name of 0901011 comes from the first of its rows, not the second. It should also check that the log reads "数据导入 商品 2 条". Rather than hard-coding that name, I read the sheet first. I assert that row index 4, sheet row 5, has code 0901011 and take its second cell as the expected name. The departments test that builds a file with a repeated 0101 from the template headings should be checked against the new rule.